Scene editor keys (Escape to close, F6 to toggle) are handled through two separate developer-key overrides that share a helper with an out flag. Live input and recording playback should go through one handler, so a replay opens and closes the editor exactly where the recording did.

Right now OnEditorKey returns whether it recognised the key and reports through a bool reference whether the key was taken. OnDeveloperKey returns that flag, or defers to PavoAppBase. OnPlayedDeveloperKey calls the helper so that playback can reproduce F6. Escape with an open editor closes it and is taken. F6 opens or closes the editor and is not taken, and the base class is skipped. The "handled" result and the "taken" result are separate, and that split makes the code hard to follow. I will fold the helper into OnDeveloperKey and return the taken value directly: true for Escape, false for F6, and otherwise whatever the base returns. For live keys this keeps the current behaviour.

Dropping OnPlayedDeveloperKey is only correct if playback now sends recorded developer keys through OnDeveloperKey. The base class probably needs that change, and any other overrides of the played hook need a look. I want to avoid one risk: a played Escape reaching the base class's developer keys twice. A test should check three things. Escape with the editor open returns true and closes the editor. F6 toggles the editor, returns false and never reaches the base. A replayed F6 opens the editor at the same point as the live F6 did.